When the desktop session ends (a logout or shutdown) while the panel holds an edit that was never sent to the sensor, there is no time to ask the close question, and the edit is lost. The set-up should survive this. The unsent edit should be kept, and the next start should offer it once. Loaded, the edit should appear on the panel marked as differing from the sensor. It should not be sent to the sensor automatically.

Today the set-up is protected against loss through the close question and through undo after a Get. If the user closes with unsent edits, they are asked what to do. A session end cannot wait for an answer, so an edit like a new Power value simply disappears. What I want is this: on session end, write the current panel state to a recovery file. At the next start, if that file exists, ask whether to load it. Loading should put the values on the panel without sending anything, so the sensor's RAM stays as it was. The panel marks each such value as differing, and the status line reads "Recovery file loaded - not sent to the sensor". The file should then be removed, whether it was loaded or not, so it is offered only once. I prefer reusing the existing question and file-loading paths over a separate restore mechanism. That way the marks and undo behave just as they do after opening a file. An edge case is a session end with nothing unsent. Probably no file should be written then, though this test does not pin that down.

The guard code needs a hook for session end and a way to locate the recovery file. The test harness needs a way to simulate session end and to name that path (I'll take these from close_guard.h). The test should enter a Power value of 700 and end the session. It should then check the file exists, restart, and answer "Load". It should assert the value is 700, the mark is MARK_DIFFERS, the status text is right, the sensor RAM is unchanged, and the file is gone. Ending the program by hand also requires resetting started_ so the harness can start it again.